A default-constructed set of SDP fault-injection settings should mean "inject no faults". Today only the HRESULT fields get an explicit default. The other fields may be left unset, so a test double can fail by accident or draw an uninitialized-member warning. Every field needs a well-defined default.

In SdpFaults, recordCreationFails and writeToStreamFails default to S_OK. The struct-typed members have no initializer: containerCreationFails and appendNodeFails (NthCallFails) and setAttributeFails (AttributeFails). Whether they end up initialized depends on how the struct is created. `SdpFaults f{}` value-initializes everything, but a plain `SdpFaults f;` relies on those types having their own default member initializers. I still need to check whether they do. If they don't, the "Nth call" and attribute-id triggers hold garbage, and a test could inject a failure nobody asked for. This pattern also tends to draw uninitialized-member warnings from analysis tools.

I'll give each struct-typed member a `{}` default-member-initializer, next to the existing `= S_OK` ones, and realign the comments. I could instead require `SdpFaults{}` at every call site, but that is fragile, because one bare declaration brings the problem back. Adding initializers inside NthCallFails and AttributeFails would also help and is worth checking. Brace-initializing here works either way: if those types already have defaults, `{}` just uses them. A test should pin down that a default-declared SdpFaults injects no failure on any path.